DBEdit, DBText and DBCheckBox each keep their own copy of the data-source and field-name bookkeeping. That covers linking and unlinking with the DataSource, cleanup in the destructor, and looking up the bound field. The copies have already started to drift apart, since DBEdit has its own lookup and the others share a helper. The bookkeeping should live in one place so the controls cannot diverge.

Today each control stores a DataSource pointer and a field name. In setDataSource it calls removeLink on the old source, then addLink on the new one, and a hand-written destructor unlinks it again. field() returns the named field only when the source has a data set and that data set is active. DBEdit inlines this lookup and also computes the data set by hand in editingChanged, while DBText and DBCheckBox call an anonymous-namespace helper. I want one small member object that owns the pointer and the name, does the link and unlink, and does the lookup. Each control can then drop its destructor and forward to that object.

The object has to know its DataLink, so I construct it with this. Its destructor then handles unlinking, and that runs while the DataLink base is still intact. It needs accessors for dataSource, dataField, field and dataSet so that DBEdit's inline getters and editingChanged still work. A test should check that destroying a control leaves no dangling link in its DataSource. It should also check that switching sources unlinks from the old one, and that field() returns null when there is no source or the data set is inactive.